Opening the history for a single patient is slow when the shared folder holds many patients' files. Every line of every patient is fully read and checked, only to be thrown away later. Reading for one patient should cost little for the other patients' lines. Those patients should still be counted by name, with how many result lines each has, so the user can see who else is in the folder. Lines that cannot be read should be reported with the patient they belong to. Damaged lines of other patients should not be blamed on the chosen one.

Today `readLines` handles every line the same way. It finds the line end to test whether the line is blank and runs the `Splitter` over it. It checks each field with `isUtf8` and asks `looksLikeHeader` about every well-formed line. Only then can `take` decide anything. `mergeHistories` has the patient but cannot filter until everything is parsed. So the cost grows with the whole folder, not with the patient asked for. `skippedWhy` is keyed only by the reason, so a damaged line cannot be tied to anyone.

I want `HistoryParser` to take an optional patient. It keeps it as `only_` in `patientKey` form. Once the header is known, `at_[1]` gives the patient column. A new `othersLine` walks to that field and compares the name, skipping the rest of the line. Filtering after parsing, where `mergeHistories` already can, would not help, because the expensive part is the parsing itself. The glance must give up whenever it is unsure: a `"` before or in the name, or a line too short to reach the field. It then returns false and the full path reads the line as before. A name not valid UTF-8 is decoded with `fromWindows1252` before comparing. Lines of one exercise come in runs, so `lastOther_` remembers the last raw name rejected and avoids re-keying it. For result lines each stepped-over line adds to `namesSeen`, so other patients are still counted.

The glance runs only after `headerSeen_`, since before that the columns are unknown. `continuation` must pass `only_` on. The constructor applies `patientKey` to it again, so `patientKey` has to be idempotent, which I still need to check. In the skip accounting, a line that fits the columns but belongs to someone else is no longer counted. A line that does not fit is still counted, since it cannot say whose it is. The `skip` lambda now records the patient through `patientFromField`, or empty text when the line does not say. That matches the new pair key of `skippedWhy` in `HistoryContents`.

Some cheap wins ride along. `Splitter` records per piece whether any byte has the high bit set. Pure ASCII fields then skip `isUtf8`, and quoted fields are marked as possibly high. Before calling `looksLikeHeader` I check that the first field is non-empty and does not start with a digit, since a header starts with a name, never a date. The blank-line test now only looks at a bare `\n` or `\r\n` at `pos` instead of searching for the line end first. That narrows it: a line of, say, `\r\r\n` was skipped as blank before and now goes to the splitter, which I need to check. `newExerciseId` keeps its `std::random_device` as `thread_local` rather than opening it on every call.

Elsewhere, `HistoryContents` changes `skippedWhy` to a map keyed by reason and patient and gains `namesSeen`. Everything reading `skippedWhy` must follow. `HistoryReader` builds its parsers with its `only_`. `mergeHistories` stops re-keying patients, because records probably arrive already keyed. It counts other patients' exercises separately.

Tests should cover several cases. A mixed file read for one patient yields only that patient's results and answers, and `namesSeen` counts the others per line. A quoted patient field and a Windows-1252 name still match the chosen patient. A damaged line of the chosen patient appears under its patient in `skippedWhy`, and one of another patient does not. Reading in pieces through `continuation` keeps the filter. A repeated header and CRLF blank lines still behave, and a file with no chosen patient reads exactly as before.